Several source files, including the INI fuzz harness, have lines that run past the project's column limit and wrap in ways that do not match the rest of the code. The whole tree should be formatted consistently, so that a formatter check passes and later reviews show only real edits.

In the fuzz harness, two spots change: one is wrapped differently from how the formatter wants it and one runs too long. The first is the guard that decides whether to round-trip a section and key through iniSetString and iniGetString. The second is the strcmp check followed by std::abort on the same line. Other files have the same kind of overflow in DrawText and CreateSound calls and in function signatures. A few short if/else chains are also wrapped differently from how the formatter now wants them. The line limit appears to be around 100 columns. This is a pure reflow, so I rerun the formatter over the tree rather than hand-editing one file. Hand edits would drift again.

The only thing to be careful about is meaning. The && chain in the guard must keep the same terms in the same order. !key.empty() has to stay before the key[0] lookup so short-circuiting still protects that index. Breaking the line at a different operand is fine, but nothing may be reordered. The abort still belongs to the strcmp condition. The check to run afterwards: the harness and the tests build and behave as before, and a second formatter pass changes nothing.